The browse dialog talks straight to the Autodesk auth session and the APS client. Testing or reusing it therefore needs both real services wired up. The dialog should depend only on the few things it actually asks of the cloud: whether a sign-in is stored, the interactive sign-in, and the hub, project, top-folder and folder-content listings. Then a fake can stand in for them, and the connector UI's browse entry point can take the same single dependency.

Right now BrowseDialog holds references to AuthSessionService and ApsClient. It calls auth.get_token() in run() to decide whether to load hubs silently, and auth.login_interactive() with a progress callback in sign_in(). It calls aps.list_hubs, list_projects, list_top_folders and, when a tree row opens, list_folder_contents with an extension filter typed as ApsClient::ExtensionFilter. So the header pulls in both autodesk headers, and anything that builds the dialog or implements the UI's browse hook has to supply both concrete services. The scripted test UI already only walks listings, and it still takes an unused AuthSessionService parameter.

I'll put a small abstract interface in the connector layer that covers exactly those six operations. It will have its own progress and extension-filter function types, and a session-backed implementation will forward to the existing pair. The dialog will hold one reference to it. I prefer this to merely forward-declaring the two classes: the dialog would still be tied to them, and tests could not substitute anything. One subtle point is that the silent load tests whether a token value is present, so has_stored_sign_in must mean "stored, valid or not", with no network call. The extension filter also has to keep letting folders through. The ConnectorUi browse signature, the Qt override, the test ScriptedUi, and the connector's call site all need updating. Tests should pin down that a scripted browse gets correct listings through the interface, including explicit empty type and filter arguments.